When Kantholz is installed through a Linux distribution's package manager, for example under /usr with its data in /usr/share/kantholz, the program still checks the update server and offers to download and install updates itself. That conflicts with the package manager, which owns those files and delivers updates on its own. Such installations should neither check nor install updates. The update box should say plainly that Kantholz was installed as a package and is updated by the package manager. Per-user installations, and folders like /opt/bin that do not look packaged, must keep updating themselves as they do today.

Today DesktopHost::checkUpdate asks the Updater for a release and installUpdate goes on to download and install it, whatever the installation looks like. The interface already reads failures by their text: a HostError containing "not_configured" becomes UpdateStatus::Off, and everything else becomes Error. On a packaged install I would rather not show an error. I also should not reuse Off, whose text says automatic updates are not set up yet, because that message is wrong here. So I'm adding a new keyword, "package_managed", and a PackageManaged status with its own German text in UpdateBox::present. This follows the same string-tagging pattern instead of adding a new channel through HostBridge.

Detection goes in a free function, installedAsSystemPackage(programFolder). The folder must be named "bin", and its parent must contain share/kantholz as a directory. That alone would also match a per-user installation, whose version folder has bin and share/kantholz side by side. So I also require that LinuxInstallation::rootOf does not recognise the folder. I should still check how rootOf handles the "current" symlink, because the test launches through it. HostSettings gets a systemPackage flag that defaults to false. forThisProgram fills it from the application directory, except on Windows. Both host entry points throw before doing any work when the flag is set. installUpdate throws even before the installing_ guard, so nothing restarts.

The edge cases to pin down are these. A bin folder without share/kantholz next to it, like /opt/bin, stays self-updating. A folder not named bin, even share/kantholz itself, is not a package. A per-user installation reached through the current symlink or through its version folder directly is not a package. Keeping the function free of QCoreApplication lets me test it against a temporary directory tree.

In the tests, the existing command test gets a packaged host built from the same settings with systemPackage set. Both checkUpdate and installUpdate must fail with "package_managed", and the restart list must still hold its single earlier entry, so no restart happens. A new test builds the directory layouts above, with a real symlink for current, and checks each verdict. The UpdateBox case table gets a row mapping a package_managed failure to the new text, with no update offered.